When an export is saved over an existing file on ext4, the final step of putting the new file in place stalls, because the filesystem forces the whole new file to disk at that moment. The save should finish promptly, and the target name must still always hold one complete file.

Commit closes the temporary file's descriptor and then renames tempName_ onto the encoded target_. When no file of that name exists this is fine. When one does, ext4 treats a rename over an existing file as a replacement and flushes all of the new file's data inside the rename call, so large exports block right there. An fsync would not help, since it forces the same flush. Instead I want renameat2 with RENAME_EXCHANGE, which swaps the two names atomically. The old file then sits under the temporary name and can be unlinked. The target name holds a complete file at every moment, and no replace-over-rename happens.

If the exchange fails I fall back to the plain rename and keep the existing Fail message. That covers a kernel or filesystem without RENAME_EXCHANGE and the case where no earlier target exists. renameat2 needs stdio.h, and the build probably needs _GNU_SOURCE and a new enough glibc, which still needs a look. I encode the target once and reuse it. The unlink's result does not matter for correctness. A test should overwrite an existing target, then check that the content is new and that no temporary file is left behind. It should also cover the first-write path.